Today the system image picker has no working sources. Until a camera layer installs a provider, every source reports itself unavailable and the picker shows a blank screen. Apps that present a photo library picker get nothing usable. The library should list real pictures from a folder chosen in the device options, defaulting to ~/Pictures. The user should be able to pick one, or cancel, and the delegate should hear about it. The camera should count as available when the device options name one.

At present the header says the machine has no image sources until `setSourceProvider` installs one. `isSourceTypeAvailable` answers no for every source until a provider says otherwise, and the picker falls back to a plain empty screen. I want the photo library and the saved photos album to be always present. They will be backed by a folder read from the device options key "photo_library", with "~" expanded. I'm exposing that lookup as a static `photoLibraryFolder()` so the grid screen and tests can share one definition. The camera becomes available either from the device options or from a provider. The picker still draws no camera screen of its own, so I'm not building camera UI here.

The files in that folder are untrusted. Each one goes through the decoders' checks, with sides capped at 8192 pixels, and anything that fails to decode is left out of the list. That covers truncated JPEGs, text files and a JPEG whose header claims 9000 pixels across. Picking a picture passes it to the delegate as the original image, and also as the edited image when editing is allowed. Cancel calls `cancel()`. The device options documentation needs the new key and the expanded camera kinds. Tests should pin down that undecodable and oversized files are skipped, that a valid pick reaches the delegate, and that Cancel counts one cancel.